The benchmark of large files times three keystrokes once a file is open: a letter typed at the end, a letter typed at the start, and Down from the first line. It does not time Backspace, or Left pressed just after a letter is typed. Those keys go through the editor's new handling of long paragraphs, and both could be slow on a huge single-line file. They should be timed to painted like the other keystrokes and reported on the same line, so their latency can be checked against the 16 ms target.

In `measure`, each keystroke case goes through `repeated(edit, Runs, CaseBudgetMs, action, reset)`. A letter at the end is typed and then undone. Then Ctrl+Home moves to the start, `settle()` runs, and the letter at the start and Down are measured. Backspace and Delete inside long paragraphs laid out in slices now bypass Qt's text control. Left and Right are now handled as character steps that read only nearby text, because Qt's own movement analyses the whole paragraph again after each edit. The benchmark should exercise both paths on the 50 MB line.

I add the two cases right after the letter at the end, while the caret still sits there. For Backspace, the action is pressing Backspace and the reset is typing the letter again, so every run starts from the same text. For Left, I press Left and reset by typing a letter. That leaves the caret just after a fresh edit each time, which is the case the comment singles out. Pairing each action with a reset like this avoids undo for these two. It also keeps the caret near the end until Ctrl+Home, so the cases at the start are unaffected.

The printf grows to report Backspace and Left between the end and start figures. The header comment is updated to list the new cases in the same order. Correctness is left to the unit tests, which check Left and Right and typing with undo against Qt's layout. Here I only need the cases to run within the budget and print a median.